Reloading a project's payment history gets slow once a project has many payments. Every fetch (F5, or the reload after an add, a status change or a delete) decodes the whole answer again on the UI thread, so with thousands of payments the event loop stalls. A reload should reuse what is already known about payments whose text has not changed. Long answers should be read away from the window. Results must match a first read of the same answer exactly, and a bad answer must still fail as a whole with the same error text.

Today `fetchPayments` calls `send<QList<Payment>>`, which decodes the whole answer into a fresh list on the calling thread. Nothing from the previous fetch is kept. Every reload of a large history rebuilds every record and allocates every note and id string again, even when only one payment changed. The screen's targets for an add, a status change, a delete or F5 among 1,000 and 10,000 payments (drawn within 50 ms beyond the backend's bare sending, with no hold of 25 ms or more) can't be met this way.

My plan has three parts. First, fetch the raw bytes with `requestData`. Second, read them against the service's last payments answer, which it now holds as a shared pointer. Third, reuse the decoded record of any element whose text is unchanged. Matching on the element's exact text, probably via the array splitter that the JSON utility tests now cover, is stricter than matching on id or `updatedAt`. A backend that changes a status without touching `updatedAt` still gets re-read. Decoding everything and then comparing would save no work. I'll do the read inline below `largeAnswerBytes` (64 KiB), because a thread hop costs more than a few dozen payments do. From that size on it goes through `OffThread::run`.

Since the read now crosses awaits and may land after the screen has gone, the coroutine works through a static `fetchPaymentsFor` that takes a `QPointer` to the service. It checks that pointer after each await. Failures are caught as an exception pointer and passed to `reportReadFailure`. That function reports ordinary errors so `errorMessage` reads as before, and it stays quiet on `RequestCancelled`, because then the service is going and there is nobody to tell. The header comment must stop saying the service keeps nothing but the last failure.

Several edge cases matter. A payment prepended at the front must not shift the matching, so matching can't be by position. Re-indenting the whole answer changes every element's text, so nothing is kept, and the result is still correct. One element that fails to decode, such as an amount given as a word, must fail the whole answer rather than yield a partial list. An object instead of an array must fail too. Both failures must give the same message a plain decode would.

The test builds a list of payments with long Cyrillic notes and checks that 8 of them serialize below the large-answer size and 400 above it, so both the inline and off-thread paths run. It serves a first answer, then a changed second one. For each case it checks that the reload equals `APIClient::decode` of the second answer. It counts kept records by comparing the note strings' `constData` pointers against the earlier read. The counts are 8 when unchanged, 7 after a status change or a delete, 8 when a payment is added first (the copy of pay-0 has a new id, so its note is freshly read), and 0 when the answer is laid out anew. For the failing rows, it checks that the result is empty and that `errorMessage` equals `errorDescription` of the error a direct decode throws.

The test needs `ErrorDescription.h` for that comparison and `QJsonDocument` for the indented layout. Existing tests that reset the service mid-fetch should still see an empty list with nothing reported. That path deserves a look once the cancellation handling is in.